When the peer sends SHUTDOWN while our application still has messages queued, those messages can be lost. If nothing happens to be in flight, we answer with SHUTDOWN-ACK at once and the queued data never leaves, even though the writes were accepted. We also ignore the Cumulative TSN Ack that SHUTDOWN carries. A separate loss happens at an orderly close: data we already acknowledged on a peer stream that was never handed to the application is dropped. RFC 9260 9.2 requires queued data to be delivered before SHUTDOWN-ACK, and acknowledged data should reach the application.

Today `handle_shutdown()` takes no chunk. In ShutdownSent it moves straight to ShutdownAckSent. In Established it checks only `inflight_queue`: if that is empty it sends SHUTDOWN-ACK immediately, and otherwise it moves to ShutdownReceived. Nothing looks at `shared->pending_queue`, so messages accepted from the user but not yet sent are abandoned. The chunk's Cumulative TSN Ack is also ignored, so chunks the peer already holds stay outstanding until a SACK or a retransmission timeout. Other states, ShutdownPending included, ignore the chunk.

RFC 9260 9.2 says the receiver of SHUTDOWN stops taking new user data, still sends what it has queued, and treats the cumulative ack as an acknowledgement. So on SHUTDOWN in Established I enter ShutdownReceived and call `pending_queue.stop_taking()`. That way later writes are refused while earlier ones still drain. In ShutdownReceived the state machine has to keep gathering DATA. I make `gather_after_sack` and `collect_outbound_packets` treat ShutdownReceived like ShutdownPending. In `handle_sack`, the move from ShutdownReceived to ShutdownAckSent has to wait until the pending queue is empty too.

For the cumulative ack I could write a separate, smaller acknowledgement path. I would rather reuse `handle_sack` with a synthesized `ChunkSelectiveAck` that has no gap blocks. One catch: SHUTDOWN carries no window, so a default-constructed ack would advertise a window of zero and stall the remaining data. I add a `window` flag, defaulting to true. When it is false, the SACK counter is not bumped and rwnd is grown by the bytes just acked rather than replaced. The peer's last advertised window stays in effect and the drain goes several messages per round trip. `handle_sack` can reject a bogus ack, so `handle_shutdown` now returns `Result<void>` and `dispatch_chunk` passes the error through.

After the ack is processed, I send SHUTDOWN-ACK only if the state is still ShutdownReceived and both the in-flight and pending queues are empty. Otherwise it follows later from SACK handling. I also accept SHUTDOWN in ShutdownPending and ShutdownReceived, so a peer that repeats SHUTDOWN for each DATA packet, as 9.2 asks, keeps acknowledging our data. In ShutdownPending I leave the state alone; the cumulative ack just feeds `handle_sack`, which probably ends our own close as before. The ShutdownSent branch is unchanged.

The second loss is in `close()`. At any close, every stream from `lifecycle.clear()` is unregistered and marked closed, and that includes streams kept aside because the previous use of their identifier was not yet closed both ways. At an orderly close (no reason, and `accepts_streams`) I first collect the aside streams, meaning those where `lifecycle.current(id)` is not the stream itself. I sort the pointers so lookup is a binary search. Then I end the uses the application already holds, so their accept entries are settled before the next use of the same identifier takes one. After that, each aside stream that has readable reassembly data is marked awaiting accept and queued for accept before it too is ended. The application can then read what we acknowledged, followed by the end of stream. At a failure, aside streams still go with what they hold.

A test should queue many messages, say 50 of 1,000 bytes with a window of 8 messages, and have the peer acknowledge with either SACKs or repeated SHUTDOWNs. It should check that every message arrives before the SHUTDOWN-ACK, that every write succeeds, that a write after SHUTDOWN is refused, that the data goes in a few round trips rather than one message per trip, and that the association ends in order. A separate case should check that aside peer streams are delivered at an orderly end.